Today the edit form does the transactional work around a record by hand. It snapshots the controller's caches and wraps the save in a transaction, then runs the after-save hook and restores the caches on rollback. It also writes a locked-flag update to the header row with its own counter-checked UPDATE. That logic belongs in the record controller, so other callers can save atomically with extra work, or store a few header values alone, without copying it.

Right now cUloz builds a list of RowCache snapshots for the header and every item cache. It opens a TransactionGuard, calls SaveRecordKeepOpen, then AfterEditSave, and commits. If the result is non-zero after the save went through, it restores the snapshots. storeUnlockedCopy prepares its own UPDATE of the header table. It bumps KLIC, matches the old UNCIS and KLIC, and checks for exactly one affected row. Both reach into the controller's internals. I'll move them into TfClass as two methods. saveRecordInTransaction takes an optional callback that runs inside the transaction. storeHeaderValues takes a TVarSQL of values, so the counter check and cache update live next to the caches. I'm not exposing a generic transaction helper, because the cache restore is what callers forget.

In storeHeaderValues, a table without KLIC gets no counter condition. On success only the written fields and KLIC become stored values, so typed edits stay pending. The edit form must still tell a failing hook, which probably prompts on its own, apart from a failed save, so it shows the error only in the second case. The test pins down that the lock is stored with KLIC 1 while NAZEV is not written. The pending edit must then save under KLIC 2. After another workstation saves, storeHeaderValues must return ResSaveFailed and leave that row as the other workstation left it.